When results come from a drive rather than from the collection, folder and file names appear in the catalogue's escaped stored form. A folder named "AC\DC " shows as "AC%5CDC%20", and a file "%41 \.mp3" shows as "%2541 %5C.mp3". Those paths do not exist on disk, so users cannot follow them to the files. Result directories and saved duplicate lists for a drive search should show the real on-disk names. Collection searches should keep the stored, readable form.

The drive-aware directory text, NodeDirectory, probably joins the names stored in the tree below the drive root as they are. DuplicateListFile appends each member's stored name with QString::fromUtf8. Stored names are escaped by CatalogueName: a backslash becomes %5C, a trailing space becomes %20, and a literal percent becomes %25. So a drive path built from them points nowhere. I don't want a second, ad-hoc percent decoder in the text code. DiskName and DiskPathOf already invert the escaping at the byte level, and on-disk names need not be valid UTF-8. So I go through those bytes and QFile::decodeName. DiskPathOf now takes a QByteArray folder instead of a std::string_view mount point, so it can also resolve names below a folder node's disk path. Its callers and tests must pass QFile::encodeName(mountPoint) or an existing byte path. The duplicate list decodes names only when driveRoot is non-empty, so collection lists stay as they were.

The tests should pin down several things. In a drive search, a folder stored as "AC%5CDC%20" yields "/Music/AC\DC " for a file inside it. The folder node itself still reports only its parent, "/Music". A drive duplicate list prints "%2541 %5C.mp3" as "%41 \.mp3", which checks that %25 becomes a single literal percent and is not decoded twice. The collection-scoped list above it should still show the stored "MYCD\Music\Rock\..." form.